The path and file-system helpers (read_metadata, canonical_path, create_directories, current_directory, absolute_path, remove_file) still report failures as IoError. Other layers, such as the stream-error helper, the output channels and the file handle, are moving to SourceError. Callers that combine results from these helpers with the rest end up handling two error types or converting at every seam. These helpers should report the same error type as the rest of the I/O code, with the system's failure kept as it was reported.

Today this header includes the io_error header, and each of the six file-system functions returns std::expected with IoError as the error. Both platform implementations build that error from last_io_error() or io_error_from_os_code. The Windows side also has an internal open_for_query returning IoError, and canonical_path forwards its error. The rest of the I/O layer is switching to SourceError: last_stream_error, Output's remembered out_error_, and FileHandle. If these helpers stay on IoError, callers would have to keep a second error type alive or convert at every seam.

I switch the include to source_error.hpp and change every return type here and in both implementations, including open_for_query. I keep the existing constructors at the call sites, since they are expected to yield the generic I/O kind of SourceError. I still need to check that last_io_error and io_error_from_os_code really return SourceError now, or the unexpected calls will not compile. A wrapper conversion at each return would also work, but it keeps two types alive for no gain. I also add a short note at the top of the namespace saying failures are the generic I/O kind as the system reported them. Separately, I reword the path_display comment, without changing its behaviour: bytes that do not decode become U+FFFD.

Edge cases stay as they are. On Windows, create_directories still returns success for an empty path. On Linux, absolute_path passes on current_directory's error unchanged. Tests should check that a missing path given to read_metadata or remove_file yields a SourceError of the generic I/O kind that still carries the OS code and message. Every caller that names IoError needs a look.